A job that fails to start (for example, when the folder browser is cancelled) still holds on to its button. A stray page or end can then reach a button the configuration may since have replaced. Such a job should hold nothing. Separately, a document that ends with no pages writes no file and says nothing. The log should say that no file was written and name the path.

Today `StartOutput` clears the barcode text and the file count, then returns whatever `startOutput(button, Start::job)` returns. When that is 0, `button_` probably still points at the button that was passed in, and `finishOutput` later dereferences `*button_` for `batch_.end`. I clear `button_` only in `StartOutput` when the start returns 0. I do not clear it inside `startOutput`, because that is also reached with other `Start` values. The batch-boundary case, where a cancelled browser keeps the job's folder, should probably keep its state, so that path needs a look before I touch it. A test should start a job whose browser is cancelled, then call `HandlePage` and `FinishOutput`. Both should return 0, and the folder should stay unchanged.

For empty documents, `BatchOutput::end` currently drops a failed `finish()` on an empty PDF without any report. I have it return the unwritten path in `Ended`, and `finishOutput` logs "No page went into <path>; no file was written for it." A real failure on a non-empty document is still reported as `DocumentNotCompleted`. The empty-document test should expect that log line for `Scan0000.pdf`, while `files()` stays empty.